The new patmul tool has no independent oracle in the checking harness. It computes Z*V and Z'*U from values on a compressed-column pattern. When it completes a call, `check` answers "no oracle for this tool", so nothing confirms its results. patmul promises bit-for-bit reproducible sums, each entry a plain sum from +0 in position order with no fused multiply-add. The harness should hold it to that promise as strictly as it holds sunwick and quorvel. It should report in words when either product differs, and it should check the second product only when that output was requested.

At present `check` dispatches by tool name to sunwick, talvery, quorvel, dorvik and halmet, and falls back to "no oracle for this tool". The header comment divides the oracles by strictness. Sunwick and quorvel are bit for bit because the order of every sum is fixed, talvery is exact because it is a copy, and the LAPACK tools are checked within a tolerance. patmul belongs in the bit-for-bit group. Its documented contract adds z(p)*V(j,c) into row i in increasing p, and it adds z(p)*U(I(p),c) over column j in order, starting from +0. Because that order is fully fixed, any difference is a real discrepancy and no tolerance is needed. I'll add it to the comment's list and to the dispatch chain.

The oracle should take a different route from the tool, which transposes blocks of rows and prefetches. I'll walk the pattern column by column and position by position in column-major order, accumulating into plain zeroed vectors for ZV (m-by-k) and ZtU (n-by-l). Both sums run in the order the contract requires. For a fixed output entry of ZV, the positions of row i are visited in increasing p whichever column they fall in. For ZtU, each column's positions are contiguous and ascending. Writing each product into a volatile double before adding keeps the compiler from contracting multiply and add into an FMA, which would break the bit comparison. The test file's references use the same trick. I then compare using the existing `sameBits`.

Shapes come from the inputs: n and k from V, m and l from U. The shape check uses `denseShape` on the first output, and on the second only when nlhs is 2. U's width matters only in that case, but computing ZtU regardless is cheap and harmless. Row indices are converted with `size_t(rows[p] - 1.0)`, the same truncation the tool documents. That is only valid because the oracle runs on completed calls, where the tool has already rejected out-of-range rows. Duplicate rows within a column simply accumulate twice, which matches "counts twice". Empty columns contribute nothing.

Tests should drive the oracle with random patterns that use unsorted rows, repeats and empty columns. They should cover both one and two outputs, and confirm that a single flipped bit in either product is reported with the matching message.